When the script's conversation opens, the grey typewriter title sits straight on the bright, sunlit battle map and is hard to read. The map behind the title should be shaded darker so the title stands out. A test should pin this down.

The test `TheScriptsConversationSharesOnePanelAndEndsWithTheSideBarBack` already checks that the title's height matches the "typewriter" font at 48 and that the view stops updating the game. It then calls `Shoot("battle-card-received")` and throws the picture away. Nothing there proves the title can be read against the map. The grey title over a sunny map is the problem. The wanted behaviour is darkened map pixels in a band across the title's width. The rendering side that does the shading is in other code and still needs a look. This test only pins the visible outcome.

I keep the `Picture` that `Shoot` returns and sample one row at `title->GetY() + 2`. That row sits just above the glyphs, so the letters themselves do not skew the number. For each x across `GetSizeX()`, I average r, g and b. I then expect the mean over the width to be below 100. Checking a strip rather than one pixel keeps the test steady against small differences in the map texture. The threshold only needs to rule out a bright, unshaded map.